Save As refuses any name that is not already a file, so a user cannot start a new data file, and even picking the current file after it has vanished fails. Save As should create the named file. Plain Save into a vanished file in use should still fail without recreating it.

Today `saveAsNamed` writes only into a file that already exists, on the rule that data files are never created. The vanished-file test in `EveryWayToSave` expects every way to save to fail with "No such file or directory", leave nothing on disk and keep the document modified. That includes the `saveAsOntoTheFileInUse` parameter. I am relaxing the rule for Save As alone. The user types or picks that name on purpose, so a missing file there is a request for a new one. Plain Save and the other paths only mean "the file in use", and quietly recreating a file that vanished behind the program's back would hide that loss. So I am not dropping the rule everywhere.

In this test I will branch on the parameter's title, which is why `string_view` is needed. For Save As the test should pin down that no failure detail is reported, that the file is back on disk holding the expected event (`kWedding`) and that the document is no longer modified. For the other parameters the existing checks stay, with the message reworded so that it covers only saves into the file in use. One edge still has to fail: a name inside a folder that does not exist. Elsewhere the `SaveAs` cases gain `newFile` and `newFileInAMissingFolder`, and the failed-Save-As test moves to `missing/new.dat`. The header and command comments need rewording too.